The standard-error view tests have two console tests, one for progress updates and one for the characters a console gets. Each one carries its own copy of the code that sets up a private console and makes a fresh readable screen buffer. The character test also has a second copy of the row-reading loop, written for wide strings, because the shared helper only returns narrow strings.

This duplication should go. Both tests should share one way to get a console, one way to get a screen, and one wide-character reader. The checks must stay exactly what they are today.

Today the file holds a `ConsoleRows` helper that reads each row with `ReadConsoleOutputCharacterW`. It then narrows the cells into a `std::string` and trims the trailing blanks. Besides that, each of the two console tests declares a local `Console` struct. The struct saves the standard input and output handles, frees the inherited console, allocates a new one, and puts the handles back when it is destroyed. Each test then calls `CreateConsoleScreenBuffer` itself, skips if the call fails, and pushes the handle onto `files_` so the fixture closes it.

`ConsoleGetsTheCharactersAndAFileUtf8` cannot use `ConsoleRows`, because it has to compare the Cyrillic path through `px::win32::Wide`. Narrowing the wchar_t cells into chars would mangle those characters. So it repeats the whole read loop with `std::wstring`. The real fix is to make `ConsoleRows` return wide strings. Narrowing never made sense for a console that can hold non-ASCII text, and it was only harmless in the progress test because that text is plain ASCII.

The progress test then compares against wide literals. The trimming switches to `L' '`, which does the same job. The one difference is that the character test asserted that `GetConsoleScreenBufferInfo` succeeded, while the helper ignored the result. Since an ASSERT cannot stop the caller from inside a helper that returns a value, I use `EXPECT_TRUE` inside the helper. A failure still shows up, and the read that follows simply yields empty rows.

For the console itself I lift the local struct to namespace scope as `OwnConsole`. The comment explaining why it exists moves with it: the console Wine starts a process with gives no readable screen buffers, and freeing the console again loses standard output under Wine. The struct's members still initialise in declaration order. The handles are captured first, then the console is freed and allocated, so behaviour is unchanged.

For the screen I add a fixture member, `NewScreen`, rather than a free function, because the handle belongs in `files_`. The fixture already owns the cleanup, and `RedirectToFile` already works the same way. It returns `INVALID_HANDLE_VALUE` on failure and only records a handle that is valid, so the callers keep their `GTEST_SKIP` line but drop their own `push_back`.

In the progress test a new screen is still made on each pass of the virtual-terminal loop, and each one is still closed with the fixture. Nothing else in the file depends on `ConsoleRows` returning narrow strings as far as I can tell, though that is worth a quick search before finishing.

No new test is needed, since this is a refactor of test code. The existing expectations are the pin. The progress test must still see the six rows, the last one empty. The character test must still see its two rows matching the widened UTF-8 strings under code page 437, followed by the file/UTF-8 part. Running both tests on Windows and under Wine, including the skip path where no screen buffer can be made, confirms that nothing shifted.